The view draws the play buttons and the extraction progress area, but nothing behind them works yet. The extraction and extraction-parameter menu commands and the two mark commands do nothing when this view is active. Clicking the play buttons does nothing, and the 100 ms timer tick is empty, so extraction never advances and playback never runs. I want each view to run its own extraction and playback: the menu commands reach the active view, play-button clicks start and stop playback, and the timer drives both. This is the core of the tool, and without it nothing can be extracted or heard.

At the moment CTonewarpView is only a QWidget. It owns its sound_out in snd_ and returns it from snd(). It runs timer1_ and tracks it in timer_active_, which is 1 while running and 2 while stopped. Its on_timer_tick slot is an empty virtual, there is no mouse handling, and a private draw_progress_bar sits beside the other drawing helpers. Menu commands have no path into the view, so the extraction id 32771, the parameters id 32772 and the mark ids 32774 and 32775 go nowhere.

I want to keep the widget from turning into a large class that mixes drawing, sound and extraction stepping. So I am moving extraction control and playback into a separate view_control object. The view owns it through a unique_ptr and exposes it through control(). The sound output goes with it, which means snd() becomes an out-of-line call that probably delegates to the control. The progress bar drawing also leaves the view, likely to sit next to the extraction state it reflects. The view becomes a command_target. on_command handles those four ids and returns false for anything else, so other targets still get unhandled ids. mousePressEvent routes left clicks to the play buttons. on_timer_tick gets a real body. set_timer1 starts or stops the 100 ms timer and keeps timer_active_ in step, so the control does not poke at timer1_ directly.

Ordering matters here. ctl_ has to be the last member, because it refers to the view state declared above it. Declaring it last means it is constructed after that state and destroyed before it, so it never touches a member that is gone. view_control is only forward-declared in this header, so the view's destructor has to be defined in the source file where view_control is complete, or the unique_ptr will not compile. I still need to check that. Every caller of snd() and every place that used draw_progress_bar also needs a look.

A test should show that on_command accepts exactly the four ids and rejects others. It should show that set_timer1(true) and set_timer1(false) leave timer_active() at 1 and 2. It should show that a left click outside the play buttons changes nothing, and that tearing down a view while playback or extraction is active does not crash.